The settings button in the editor header toggles, but the settings panel behind it is only a placeholder. Users cannot change the colour scheme or text size from inside the plugin. They need a working panel that applies their choice straight away and remembers it.

Today the editor holds a PlaceholderComponent named "settingsPopdown". Clicking settingsButton flips its toggle state but nothing opens, because the button has no onClick. The font scale comes from loadFontScale. That probably accepts any stored value, so a hand-edited "font_scale" could break the layout. I'm replacing the placeholder with a real SettingsPopdown member that reports back through callbacks: onClose, onColourSchemeChanged and onFontScaleChanged. The editor stays the owner of the look and the settings storage.

A colour change has to reach every child, so I'm adding a public changeColourScheme on the editor. It sets the scheme on lookAndFeel, saves "colour_scheme", calls sendLookAndFeelChange and repaints. Keeping this in the editor, not the popdown, keeps persistence in one place. onClose must reset the button without sending a notification, so the panel doesn't reopen. The button click shows or hides the popdown to match the button's toggle state, and runs layoutDropdownPanel only when the popdown is shown. The font scale loads through SettingsChoices::loadChatTextScale so only the three allowed scales get through. A font change re-runs resized and repaints. Tests should cover three things: an out-of-range saved scale gets clamped, a scheme change is saved and applied, and closing the panel un-toggles the button.